Saving an item's categories adjusts the category counters on every single save. For an import of many items, this means repeated counter writes. It also means a stored set is read back even for a record the save has only just made, which cannot hold one yet. Imports should be able to defer the counter changes to the end of their store step. New records should skip the pointless read. The resulting counts must be exactly what save-by-save adjusting would give.

Today SaveCategorySet always reads the stored set with ReadCategorySet. If the new set is equal, it returns. Otherwise, inside a write StoreTransaction, it writes the blob and calls AdjustCategoryCounts twice: lower the old set by one and raise the new set by one. Then it commits. For an import this means a read per new record and counter writes per item. I want to pull the body into a local WriteCategorySet that takes the stored set as a parameter and an optional CategoryCountBatch pointer. When the batch is given, the two deltas are noted in the batch rather than applied. SaveCategorySet passes the read set. A new SaveNewCategorySet passes an empty CategorySet, because a record just made holds none. An empty target set then equals the empty stored set, so nothing is written.

The header gets a forward declaration and defaulted nullptr batch arguments, so existing callers keep their behaviour. The task, contact and appointment save paths pick the new or existing variant: by oid change for tasks and contacts, by `created` for appointments. They pass context.categoryCounts. Tests should show that a batch applied at the end gives the same counts as adjusting each save, including the floor, start-at-1 and cap cases. They should also show that nothing is written before Apply, that a new item's set is written while its count waits, and that an empty set writes no property.